After a late timer, the demo exchange's depth stream stamps the next order book with a time that has not arrived yet, so clients can see an event time ahead of the clock. Each depth stream should send at most one book per 100 ms step, stamped with the real current time, and skip a tick that falls in an already-served step. The stream tests should stay reliable under this behaviour and build cleanly.

Today, when a depth timer fires late and the next tick lands in the same 100 ms step as the last book, the server does not drop that tick. It stamps the book at last_book plus one step, which can be ahead of now. I want at most one book per step, stamped at now, with the same-step tick skipped. Once that holds, ReopenedStreamContinues becomes timing-sensitive. The second client gets a fresh subscription with its own last_book, so if it reconnects within the same step as the first client's last book, its first event can carry the same E. That test probably compares the second stream's times against last_time. A real page waits 5 s before reopening, so a 200 ms pause (more than one step) before the second connect matches real use and avoids the collision. I prefer that to weakening the test's assertion. It needs the thread header.

I also want braces on the two one-line ifs whose bodies are ASSERT_EQ and EXPECT_TRUE. These gtest macros expand to an if/else, so without braces the compiler may warn about an ambiguous else. The checks themselves stay the same. The quote changes elsewhere, which read the previous close from the cached day path, should leave the quote-stream price checks intact, but I still need to confirm that by running them.